The benchmark that compares kavru-stitcher's CPU time against its physical floor reports a median ratio, a range and peak memory, but it never says what ratio is acceptable, whether the run met it, or whether the machine was quiet enough for the numbers to mean anything. A busy machine slows the tool and the floor unequally, so a bad figure can be noise rather than a regression. I want the benchmark to state the goal, judge it only when the machine was not overloaded, say plainly when it could not judge, and fail with a nonzero exit when the goal is really missed.

Today the benchmark does two warm-up pairs. It then times the requested number of pairs, at least 15 and 31 by default, alternating tool and floor. It prints the median of the per-pair ratios, the full range and middle half, the median milliseconds per run, and peak resident memory. It always returns 0. There is no goal in the program, so a reader has to remember what ratio is acceptable. Nothing in the output tells them whether another process was competing for the CPUs while the pairs ran.

Pairing cancels a machine that speeds up or slows down uniformly, but not other work that hits the two runs unequally. The tool reads and writes more files and loads more libraries than the floor, so background load hurts it more. That skews the ratio upward. Without a record of load, a high median on a busy host looks like a regression.

I'll add a fixed goal of 1.15, meaning the tool may use at most 15% more CPU than the floor. The header comment will describe it, and the report will open by printing it. For load, I'll read /proc/loadavg before the warm-ups and again after the timed pairs, and compare against sysconf(_SC_NPROCESSORS_ONLN). Reading it only once would miss load that starts mid-run. Taking the maximum of the two 1-minute figures is cheap and covers both ends. The 5- and 15-minute averages are printed but not used for the verdict, since they lag too much. I also considered measuring competing load through getrusage or the ratio spread. The load average is simpler and explains itself in the report.

The edge cases matter. If /proc/loadavg is missing or fscanf reads fewer than three numbers, the load stays unknown and prints as "unknown". If sysconf returns less than 1, the processor count can't be trusted either. In all of these I treat the machine as busy, so the goal is not judged rather than judged blindly. When busy, the report says the figures do not hold, suggests an idle machine, and returns 0. A noisy machine is not a failure of the tool, and CI should not go red over it. When not busy, the result is "met" or "NOT MET" and the exit status is 0 or 1. The comparison is median <= kGoal, so exactly 1.15 counts as met. The median is computed once and reused in both the printed line and the verdict.

The same effort is trimming per-run cost in the tool itself: FamilyOptions no longer allocates FWStitching and Utilities up front. That should bring the median under the goal. Those classes are probably still built later, where they are needed, and I still need to check every place that used the removed members.

A test should cover several things. An unreadable or short /proc/loadavg yields "unknown" and a "not judged" verdict with status 0. A load above the processor count on either end also gives "not judged". With idle load, a median at or below 1.15 exits 0 and one above exits 1. Since the reading sits in free functions, the check is probably easiest with a fake loadavg file, or by splitting the verdict into a pure function of the loads, CPU count and median.